The simulator (tessaly-sim) cannot yet support end-to-end tests of the real command-line tool. Three things are missing today. It always runs as fast as the pty goes, so nothing realistic about line speed can be checked. It keeps no record a test can read of what the host put on the wire. It cannot make the chip fail a read-back after a write.

The simulator needs to be able to pace traffic at a given baud rate. On exit it needs to be able to write a plain log of host writes, DTR changes and purges. It also needs a way to make one chip address come back changed after a write, so that verify failures can be tested.

Right now main parses its options into Options, which holds Config, the command faults and the name. It opens and announces the pty and calls server.serve. When serve fails it prints the error and returns 1, and otherwise it returns 0. The firmware already keeps wire events: writes with bytes, DTR changes and purges. Nothing outside the process can see them, and the server has no notion of line speed. A test driving the real quillet-cli against the simulator therefore cannot check what crossed the wire, and cannot rely on timing that resembles a real serial line.

I'll add three value options to the group that already goes through value(). The first, --chip-fault, takes a hex address and sets config.chipWeakCell. Every chip write that covers that address then leaves the byte with its lowest bit flipped. The second, --line-rate, takes a decimal baud and goes into a new lineRate field. The third, --wire-log, takes a path. Both numbers go through strtoul with an end pointer, and I reject input that is empty or has trailing characters. An address must be below 0x20000. A rate must be nonzero and at most 100000000. I chose strtoul over stoi so garbage input gives the usual usageError instead of an exception. One quirk is that strtoul accepts a leading minus sign and wraps the value. The range checks catch most wrapped results, but it is worth a look.

The pacing itself belongs in PtyServer, not here: main only calls server.setLineRate(o.lineRate) before serving. A rate of 0 means unpaced, which keeps today's behaviour. The server queues host writes until their last byte would have arrived at 10 bits per byte. DTR changes and purges flush that queue first so their order is kept. Output goes out in FIFO-sized pieces. Doing the pacing in the server rather than in the firmware keeps the firmware clock in milliseconds and leaves its logic alone.

The wire log is written after serve returns, whether serve succeeded or not. A failed session is exactly where the log helps. The format is one line per event: "W" followed by space-separated two-digit uppercase hex bytes, "DTR 0" or "DTR 1", or "PURGE" for any other kind. I write it with plain stdio and check the fclose result, so a full disk shows up as an error. If the log cannot be written, I report strerror(errno) and exit 1. Otherwise the exit code follows served. That means the early return on a serve failure goes away, and the serve error is printed before the log is attempted. For the message I need cerrno, and cstdlib for strtoul.

Edge cases: a write event with an empty byte list produces a bare "W". The log is only written on exit, so a simulator that is killed leaves no log. Tests must stop it through the stop fd rather than with SIGKILL. An address of 0 is a valid fault address and is accepted.

The tests should spawn the real CLI against the sim and read the log file after the sim exits. They should check that it lists the expected W/DTR/PURGE lines in order. Against --chip-fault, a write then verify should fail, and the CLI should report a mismatch at that address. They should also check that invalid values for --line-rate and --chip-fault give usage errors, and that exit codes follow both the serve result and the log write.